Header protection edits Content-Type fields with its own text splitter, which does not always agree with the Content-Type parser the rest of the code reads them back with. A quoted value ending in an escaped backslash, or a parameter with no value sitting before an hp parameter, can leave a stale hp behind, drop the wrong text, or yield a value the parser reads differently. The hp parameter should be removed and rewritten so the parser reads exactly the intended result, and Content-Type fields that carry no hp should pass through unchanged.

Today `withoutHp` walks the raw value and splits it on semicolons that are outside quotes. It treats a quote as escaped whenever the character before it is a backslash, so `"a\\"` never closes its quoted string and everything after it is taken as quoted. It then drops any later segment with an `=` whose trimmed, lowered name is `hp` and keeps the rest as written. `protectHeader` appends `; hp="…"` to that result, and `mailAround` sends every Content-Type through it, even one with no hp at all. Meanwhile `parseContentType` is what reads these fields back. It used to search for the next `=` even past a `;`, so in `text/plain; foo; hp=x` it would read the name `foo; hp` and never see hp. So there are two readers of one syntax that can disagree about where hp is.

Repairing the splitter's quote handling would still leave two parsers to keep in step. I would rather build the new value from `parseContentType` itself: parse it, remove every parameter named `hp` (names come back lowered, so `HP` goes too), and write the rest back with a serializer that quotes a value only when it is not a token and escapes `"` and `\`. That way the parser reads back exactly the written value. A single `withHp(value, mode)` serves both callers: `protectHeader` passes its mode, and `mailAround` passes an empty mode so that no hp is added. The other half of the work is in the parser. When a `;` comes before the next `=`, that valueless parameter is skipped and is no longer merged into the name of the next one.

This is a normalisation, so the edge cases are deliberate. The rewritten field has a lowered media type and lowered parameter names, quoting is made uniform, and valueless parameters disappear. For that reason `mailAround` rewrites a Content-Type only when `parameter("hp")` is non-empty. Otherwise the field probably goes on to the `describesContent` branch and keeps its original line, which I should confirm. An hp whose value is empty would also be left alone there.

Tests should pin a value with an escaped backslash before a closing quote followed by `; hp=…`, a valueless parameter before hp, an upper-case `HP`, and several hp parameters. In each case, reading the result back with `parseContentType` should give exactly the requested mode, or no hp at all, with the other parameters' values intact. In `mailAround`, a Content-Type with no hp should come out byte for byte unchanged.